When a record file cannot be written, for example because the disk is full or the folder has gone away, recording quietly stops for the rest of the session. Nothing written after that point ever reaches the file, even once space returns. Worse, some writes empty the existing file before they know the new content will fit, and merely checking whether a file is writable empties it. Records must survive a full disk untouched, catch up completely once writing works again, and let the user see which records are failing. A log file that several windows share must also stay consistent.

Today `Record_File` opens its path with `O_TRUNC` and then appends entry by entry at `m_Size`. The first failed `pwrite` sets `m_bFailed`, and every later `Append` or `Replace_Last` returns false without trying again. The lost bytes are never kept anywhere, so a short outage loses the rest of the session. `Write_Directly` uses `fopen(..., "w")`, which truncates first, so a disk that refuses the write leaves an empty file where a good one stood. `Can_Write_File` does the same, so it wipes a file just by probing it.

I want the record to be a value held in memory: the header plus every entry, in `m_Bytes`, and `m_Written` to say how much of that is already on disk. `Flush` then writes from `m_Written` onward. On failure I close the descriptor and forget it. The next `Append` reopens the file and writes the whole record from zero, because the folder may have been recreated, or the file replaced, in the meantime. This costs memory that grows with the log, but these are text logs, and it is the only way to catch up without depending on what survived on disk. Each flush reports success or failure to a shared trouble registry. The frame shows that registry in a status field, and `Close` withdraws the path because nobody will retry it.

Writing in place has to refuse cleanly. `Write_In_Place` first calls `posix_fallocate` for the bytes past `from`. Only `ENOSPC`, `EDQUOT` and `EFBIG` count as a refusal; other results, such as a filesystem without fallocate support, fall through to the plain write. If the write still fails and the file grew, I truncate back to its earlier size. On success I truncate any tail left from a longer previous file, since I no longer open with `O_TRUNC`. For non-regular files (links resolved to devices, pipes) both the preallocation and the truncation are skipped. `Write_Directly` and `Can_Write_File` switch to `open` without truncation, so neither empties anything. `Write_All` now takes a pointer and a size so it can write a suffix.

`Replace_Last` assumed the line being rewritten is the last thing in the file. That no longer holds once several windows log into one shared file. So `Append` returns an entry number, and `Replace(entry, ...)` removes that entry's bytes, shifts the later offsets, and appends the new text at the end. Lowering `m_Written` to the old offset makes the next flush rewrite from there. An unknown entry number is ignored. The log window code has to move to a shared log per file, found by path or by device and inode. It keeps the entry number of its last line. The answers dialog and the frame report their own writes to the same registry. I also add `Replace_Question` so that the save dialog can ask about overwriting after the extension has been appended.

Some edge cases need care. A failure inside a region that already existed may leave that region partly overwritten, but the next successful flush reopens the file and rewrites the whole record from zero, so the file converges. `Start` with an empty path now fails in `Flush` rather than up front. `Make_Parent_Directories` runs on every reopen, so a deleted folder comes back.

Tests should cover several things. Simulate a full disk, for instance with an `RLIMIT_FSIZE` limit to provoke `EFBIG` or a tiny filesystem, and check that an existing file's content and size are unchanged. Lift the limit and check that the next `Append` produces the complete record. `Replace` on a middle entry should move it to the end with the offsets intact. Starting over a longer file should leave no stale tail. `Can_Write_File` on an existing file should leave its bytes alone.